The host can now forward keys to a plugin's editor input handler, but it has no way to build the console key event that Windows would deliver for a named key with modifiers, or for a single character typed on a US keyboard. Without that, a plugin sees no key code, typed character or modifier state like the real console gives. Separately, key titles come out wrong: a short named key such as End is shown as "END", and longer unlisted names are not capitalised. Titles should use the host's own spelling for named keys and capitals otherwise.

Right now this file maps key names to virtual-key codes, builds a title such as "Alt+Shift+END" in KeyTitle, and says what the host's file panel would do with a key. KeyTitle first replaces the name with the table's spelling when a NamedKeys entry matches case-insensitively. Then, if the result is three characters or fewer, it uppercases it. So "End" becomes "END", and a name longer than three characters that is not in the table keeps whatever case the user typed. I'll make a table match return at once with the prefix and Key.Name. Anything else, a letter or an F key, is uppercased whatever its length. That fixes both faults with one rule.

The bigger need comes from the plugin entries now binding ProcessEditorInput. That entry takes an INPUT_RECORD, so the session has to make records that look like what Windows puts in a console key event. I want two builders. KeyEventOf takes a virtual key plus PKF_* bits. CharacterEventOf takes a single byte of code page 866 and finds the US-keyboard key and Shift state that would type it. Both share one small helper. It zeroes the record, sets KEY_EVENT, key-down, repeat count 1, the virtual key, the ASCII character and the control-key state. Filling the union by hand each time would invite a stray uninitialised field, so I'd rather not.

For KeyEventOf, the character has to be what the key really types. A letter gives lower case, upper case with Shift, or the control code 1..26 with Ctrl. A digit gives itself, or the character above it with Shift. Space, Return, Backspace, Tab and Escape give their control characters. Any other key gives 0. Shift, Ctrl and Alt become SHIFT_PRESSED, LEFT_CTRL_PRESSED and LEFT_ALT_PRESSED. Keys from VK_PRIOR through VK_DELETE get ENHANCED_KEY, as the grey cursor block does on a real keyboard. That range also covers a few keys between the arrows and Delete; that seems acceptable, though I should confirm it against how the host sets ENHANCED_KEY elsewhere. Alt leaves the character unchanged. I'm not sure that matches Windows for every key, but it is the simple reading.

CharacterEventOf runs the other way. An ASCII letter maps to its upper-case virtual key, with Shift when it is upper case. I guard the isalpha check with a byte below 0x80 so that cp866 letters never turn into a VK. Digits map directly. The shifted digits come from a ")!@#..." string. Byte 0 must skip that strchr lookup, because strchr would find the terminator. Space and Tab get their VKs, and the rest of the OEM punctuation is looked up in a small table with the plain and shifted character for each key. A character with no key, such as Cyrillic, gets virtual key 0 but keeps its character. The header comment says so, and a plugin that reads only the character still works.

Beyond this file, the header switches from host_interface.hpp to native_keys.hpp and declares the two functions. I expect native_keys.hpp supplies INPUT_RECORD and the VK, state and PKF constants, but I still need to check that. I also add string.h for memset and strchr. The session code that calls ProcessEditorInput still needs to call these builders, and I still need to look at that part.

Tests should pin down several things. KeyTitle("end", 0) must give "End", and an unlisted longer name must come out uppercased. KeyEventOf('A', 0), ('A', shift) and ('A', control) must give 'a', 'A' and '\x01'. Shift with '1' must give '!'. VK_HOME must carry ENHANCED_KEY and a letter must not. For CharacterEventOf, '?' must give 0xBF with Shift, ';' must give 0xBA without it, '(' must give '9' with Shift, byte 0 must give VK 0, and a cp866 byte must give VK 0 with its character kept.